When a Genesis Plus GX save state is loaded, the VDP's internal sprite table cache is ignored. The core draws each sprite's Y, size and link from that cache, not from VRAM. Scenes in which a game has rewritten the table in VRAM without the cache following therefore decode to a different image than the emulator showed. The loaded chip state should carry this cache so that rendering matches.

The Genesis Plus GX loader reads VRAM from the VDP block, which starts at VdpAt, at VdpAt + 0x400. It swaps each word pair from host order. It skips the first 0x400 bytes, which are the sprite table cache. That cache mirrors the VRAM writes landing in the table pointed to by register 5, at the same offset from the table's start, as host-order words. Only the first two words of each entry matter to the core. The chip memories now have a SpriteCache array and a HasSpriteCache flag, and TakeSpriteCache converts a format's copy into that layout, so I fill both here. I name the offset SatAt and use 0x400 / 8 entries with a stride of 8.

The swap argument follows the VRAM loop. Words were written on a host of some byte order, and the loop already works out `low`, so a swap of 1 when `low == 0` keeps the two in step and avoids a second guess at endianness. The CPU-part reader for this format can also move to the shared helper, so both paths decode the cache the same way. Master System and Game Gear states put their VDP block elsewhere, so this probably applies only to the Genesis layout. The test should give the cache a table that differs from VRAM in every entry's Y, size and link. It should check that HasSpriteCache is set and that the bytes match, with bytes 4–7 of each entry zero, for this format and the others that keep a cache.